The main window's music-list button (ImgBtn3) does nothing when clicked. Users have no way to open the playlist editor and edit the music list. Clicking that button should open the editor, the same way the other main-window buttons open their windows.

In TForm1::wireEvents, every other main-window control is connected through guarded(dialogs, this, ...) to its handler: Timer2, NoteCbk, ImgBtn4, ImgBtn1, mp1, mp2 and the rest. ImgBtn3 has no connection, so its click goes nowhere. The header is gaining a TMListForm pointer, set from outside through setPlaylistEditor after this window exists, and an ImgBtn3Click handler that probably lives in Unit1Playlist.cpp. So the missing piece here is the wiring. I'll use the same guarded wrapper as the neighbouring buttons, not a bare lambda, so that errors thrown while opening the editor are reported the same way as everywhere else.

ImgBtn3Click needs a look for the case where m_mlistForm is still null, in case the button is clicked before the editor has been attached. The tests open the editor with ImgBtn3->click() and record modal windows by objectName. They should check that a click opens MListForm, and that opening it creates Mlist.txt if the file is missing.